The label window's print dialog opens with no title and no page range, so the user cannot see which sheets are being printed or pick only some of them. The tests also cannot drive printing through the shared prompt fake. The dialog should state the sheets in its title and let the user choose a range.

Today `setUpPrinter` on the prompts interface takes only the parent and the printer. `QtPrompts` opens a bare `QPrintDialog`, and the labels window routes printing through its own `m_choosePrinter` lambda. Because of that, the tests swap in a chooser to capture the offered paper. I mean to add a `PrintRequest` carrying a title and a sheet count. The real dialog sets its window title from it, and when there are sheets it sets min/max and enables the page range option only if there is more than one sheet. The extra argument defaults to empty, so other callers keep working. `DialogFolders` has to forward it, and the labels window should call the prompts directly.

In this test fake, `setUpPrinter` will record each request in `printRequests` and the paper the printer opened on in `printOffered`. A preset `printRange` (first > 0) puts a PageRange and from/to on the printer, the way a user would. `printAsOffered` accepts on whatever printer the dialog opened on, without switching to PDF. Otherwise the existing `printToPdf` path still applies. Tests should pin the dialog count, that the offered paper is A4, the title and sheet count passed, and that a chosen range limits the sheets printed.